The request/reply exchange in the probe's network transport writes out the same wait-and-retry logic twice, once for sending the request and once for receiving the reply. The two copies have to agree on readiness waits, the limit on consecutive timed-out waits, retries after EINTR or EAGAIN, and disconnecting on any failure. Any fix made to one copy can silently miss the other. I want both directions to share one path, so their timeout and error handling stays identical by construction. Results must not change: the same status codes, the same disconnects, and the same treatment of a reply the server cut short.

Right now `exchange` runs two loops in sequence. The first waits with `wait_ready(true)`, calls `send` with `MSG_NOSIGNAL` from `g_conn.sendBuffer + sent`, and decrements `g_conn.toSend` as bytes go out. The second resets `timedOut`, waits with `wait_ready(false)`, and calls `recv` into `g_conn.receiveBuffer` with room up to `kMaxReplySize`. It stops when `g_conn.received` reaches `g_conn.expected` or when `recv` returns zero. Both loops handle failures the same way. A negative wait disconnects and yields `PROBE_SERVER_ERROR`. Hitting `kMaxTimedOutWaits` consecutive zero waits disconnects and yields `PROBE_TIMEOUT`. EINTR and EAGAIN retry, and any other negative return disconnects with a server error. The only real differences are the direction, which buffer is used, how much space is available, and that a zero-byte read ends reception.

So I'll extract one helper, `move_bytes`. It takes a direction flag, a buffer, the number of bytes wanted, a capacity, and a pointer to a running count. Passing the count by pointer lets the receive side update `g_conn.received` in place, which keeps the check after the loops unchanged. The short-reply check still compares `received` against `expected` and still treats an early close as a transport failure. I also considered keeping two thin functions over a shared wait step. That still leaves the send-or-recv and error handling duplicated, and that is where the copies would drift apart.

Some details have to carry over exactly. When sending, the length is `want - *done`, which equals the old remaining `toSend`. When receiving, the read may fill up to `capacity - *done`, as before, so a server that sends more than expected still can't overrun the buffer. A zero return means closed only when receiving. A zero-byte send just loops, as it did before. The timeout counter is a local inside the helper, so it starts fresh for each direction, matching the old explicit `timedOut = 0` between the loops.

There is one visible difference. I snapshot `g_conn.toSend` and clear it before sending, instead of counting it down. If the send fails partway, `toSend` now ends at zero rather than at the unsent remainder. Since every failure calls `disconnect()`, that probably doesn't matter, but I still need to check whether `disconnect` or anything reading `toSend` depends on the leftover value. The rest of `exchange` and its callers stay as they are.

Tests should pin down the behaviour of both directions separately:
- A server that never becomes writable, and one that never replies, should each give `PROBE_TIMEOUT` after exactly `kMaxTimedOutWaits` waits and leave the connection closed.
- Partial sends should still deliver the whole request in order.
- A reply split across several reads should be assembled correctly.
- A server that closes after part of the reply should still produce the short-reply failure, not `PROBE_OK` with truncated data.
- Interrupted calls should be retried rather than treated as errors.